The watch-list panel is mostly a placeholder. Add to watch list, Open, ↑, ↓, ×, Load and Save only show the message that 自选股管理 is not built yet. The strip's "add picked" command silently does nothing when no stock is chosen. "Watch eight" still switches to small charts when the list is empty. Users need to build, reorder, prune, open, save and reload their watch list from the main screen. The list should still be kept in settings on exit, and the sector page should show a caption for the list.

Today the controller keeps the watch list as a plain vector, m_watchCodes. Start fills it from m_market.settings.watchList, and RequestExit writes it back into the settings before saving. ShowWatchList builds a throwaway Settings only so it can call data::WatchListLines, which returns code-then-name pairs. AddToWatchList de-duplicates and appends. Every management button in Button falls through to NotBuiltYet("自选股管理"). WatchEight hands the raw vector to ShowSmallCharts. The strip's AddPicked calls AddMemberToWatchList, which by the existing test gives no message when nothing is chosen.

The underlying need is a real list model: ordered, unique codes, moving items up and down, deleting them, and loading and saving. A bare vector inside the controller cannot carry that well. I'll move the list into a watchlist::WatchList member, m_watch. Start calls Replace with the settings list and RequestExit writes Codes() back. WatchCodes() keeps its signature by returning m_watch.Codes(), so callers and tests are untouched.

I could grow the vector helpers inside this already large controller file. Instead I'll pull all watch-list actions into their own translation unit, watch_actions.cpp, the same way chart_actions.cpp is done. The old ShowWatchList and AddToWatchList definitions leave this file. ShowWatchList is redeclared in the header, together with DrawWatchCaption, WatchListChanged, EditWatchList, AddOpenStockToWatchList, AddPickedStockToWatchList, ChosenPickedStock, OpenWatchStock, ShowWatchEight, SaveWatchList and LoadWatchList. data::WatchListLines and its test go away, because the line building probably belongs with the list module now. I need to check that nothing else still calls it.

The wiring in this file follows from that. ↑, ↓ and × share EditWatchList(id), since they all act on the selected row. WatchOpen calls OpenWatchStock with PageRule::VisiblePage. The header also adds DoubleClick for opening a stock from the list box, and what rule it passes still needs a look. AddToWatchList adds the open stock. WatchEight goes through ShowWatchEight, which has to do nothing for an empty list rather than switch modes. In the strip, AddPicked calls AddPickedStockToWatchList and then refocuses the code box, because this early return skips the FocusCodeBox at the end of Button's path. DrawSectorPageFrame gets DrawWatchCaption before ApplyStripMask, so the caption is drawn and then masked like the rest of the page.

Edge cases to handle: adding a code that is already listed must not duplicate it. ↑ on the first row and ↓ on the last must be harmless. Delete with no selection, or on an empty list, must do nothing. AddPicked with no chosen stock now tells the user "请先在“选出股”中点取股票，再开始加入自选" instead of staying silent. Load and Save need sensible messages when the file is missing or unreadable. After each change, WatchListChanged should redraw the list box and caption and select the right row.

For tests, the shared Screen fixture moves into screen_fixture so a separate watch-list test file can reuse it. The strip-command table should pin the new AddPicked message. The control test should expect WatchEight on an empty list to leave the screen in TextPage, and drop the old not-built loop. Dedicated tests should cover add, reorder, delete, open, save/load round-trip, and persistence through RequestExit.